The benchmark has two near-identical helpers, one that parses an overlay script and one that parses a material script. Each clears up only what its own kind makes: the overlay helper destroys overlay elements but leaves the resource group alone, and the material helper clears the group but leaves overlay elements. Whatever one kind of script leaves behind can carry into later runs. I want one way to parse a script of any kind, leaving nothing behind, so repeated runs start from the same state.

Right now parseOverlays and parseMaterials do the same steps. Each sets the game's listener (or none) on the ScriptCompilerManager, wraps the text in a MemoryDataStream with a fixed name ("bench.overlay" or "bench.material"), and calls parseScript in kGroup. Apart from the stream's name, only the cleanup differs. The overlay helper calls destroyAllOverlayElements twice, once with false and once with true, and the material helper calls clearResourceGroup on kGroup. The stream's name is what tells OGRE which kind of script this is, by its ending, so the name is really the only input that differs between the two.

I'll fold both into one parse that takes the name along with the text and the listener, and keep parseOverlays and parseMaterials as one-line wrappers so existing callers don't change. The shared function does all of the cleanup for every kind: it destroys overlay elements of both sorts and clears the group. That is a bit more work per call than each old helper did, but both cleanups run after parsing, so they add time without changing what parseScript itself does. Clearing a group that holds no materials, or destroying overlay elements when there are none, should do nothing. Adding a third kind later then only needs a new name.

I haven't checked whether any caller relies on state surviving a parse, for example materials left over from an earlier call. That still needs a look. The comparisons that measure the game's listener against OGRE alone should now start each run clean, whatever the kind. A useful check is that parsing a material script and then an overlay script, or the reverse, leaves no overlay elements and no resources in kGroup.